Importing an athlete file currently has to turn every line into a full athlete record and collect the whole list before anything is written to the database. Each value is then converted generically before insertion. For large files this costs memory and time for no benefit. We want the import to be able to store athletes one line at a time, straight from the line's items. Every stored row must stay byte-for-byte the same as the existing record-based save produces: same columns, same stored kinds, same defaults, and the same error source on failure.

Today DBMSaveChanged takes a QList<SwimmerRecord>. It works out the columns to write from the carried fields of the first record, skipping items 48 and 49. It then appends 団体番号, 選手種目, 長水TIME, 短水TIME and 申請ステータス and opens a RowWriter::inserting on the main database. For every record it builds a QList<FieldValue>, runs each value through ColumnKinds::toDatabase into a QVariantList, and inserts that. So the line-reading import must first materialise every record, and every value takes a detour through QVariant.

I want one shared piece that both paths use, so they cannot drift apart. I'll build a Rows struct that owns the Db, a prepared INSERT on DirectQuery with positional placeholders, and the column kinds and names. Its append is a template over a field accessor. DBMSaveChanged feeds it fields from ExchangeFields::swimmer(r), and a new line appender feeds it the 51 raw items. Because the appender may be constructed before any record exists, the column set comes from a default SwimmerRecord rather than list.first(). The old comment already says every record carries the same set, but I should confirm that a default record really reports the same carried fields.

For binding, non-text kinds still go through toDatabase and are bound as an integer, a double, a null, or text, depending on the resulting type. Text-kind columns skip the QVariant and are encoded to UTF-8 straight into a reused buffer. Whether text or toText gives exactly what toDatabase would have stored for a Text column needs a check, and the test should catch any difference. The buffer can reallocate while a row grows, so I record offsets and bind only once the row is complete. The per-row texts use a bind that keeps the bytes without copying. 団体番号 and status 0 never change, so I bind them once in the constructor, 団体番号 with the copying bindUtf8, since the buffer gets reset for every row.

The line path has to reproduce what MFileManager::SwimmerFromItems followed by joinValues would give for the grouped fields. A record holds six discipline flags and 22 eight-character slots per course. So a file item becomes the text of its first 6 or 22*8 characters, and a Null stays Null. A number item becomes text, because that is what the regrouped record would yield. Item 10 still goes through birthDate in both paths. SeqNo, エクスポート日付 and 異動済み are left to the table's defaults as before, even when the file supplies them.

The appender keeps the main database open for its lifetime. Inside a caller's transaction it works in that transaction, and every failure is rethrown with the source "MDBManager::DBMSaveChanged". The header needs the new class with its copy operations deleted and an out-of-line destructor because of the unique_ptr to the incomplete Rows. The importer then needs to switch to it, and that still needs doing.

The test should import the same athlete file both ways and compare the stored rows with every field except SeqNo in SQL's quote() form, so that the stored kind shows ('3' versus 3). The cases should cover the golden file as it is and each edge: over-long long-course times, Null short-course times, times as a number, more than six discipline flags, missing items, a numeric grade, a decimal height, a true spare item, registration dates as text or missing, birth dates as a date item or a two-digit year, file-supplied SeqNo, status, export date and transfer mark, and a kanji name.